The qpdf oracle header does all of its own process handling: it builds a temporary file name from the process id and a static counter, spawns qpdf with its output sent to that file, waits for it, then reads the file back. No other test or tool can reuse this. I want launching a program and optionally capturing its output to be shared support code, so this header can be about running qpdf over a whole corpus, and so tests that only need to run qpdf once do not depend on the oracle header.

Right now RunQpdf(Arguments, Output) builds a path in the temp directory from getpid() and a static counter. It calls posix_spawnp with stdout opened onto that file and stderr onto /dev/null, then waits. It reads the file into Output, removes the file, and returns WEXITSTATUS, or -1 when qpdf did not start or did not exit normally. The overload without output calls the first one and throws away what it captured. That unsynchronised static counter is a poor fit for a header meant to serve many runs at once, and the spawn code is locked into qpdf.

I'll move the spawning into support/Program.h as RunProgram, which takes the full argument vector (program name first) and a flag saying whether to capture stdout. It returns a TProgramResult with Out and ExitCode. Both RunQpdf overloads stay as thin wrappers that put "qpdf" in front of the arguments. The capturing overload moves result.Out into Output. The plain one calls RunProgram without the capture flag, so it no longer gathers output only to discard it. I still need to confirm that RunProgram keeps the old contract: -1 when the program cannot run, and stderr silenced. The includes for fcntl, spawn and environ in this header may then be unused, which needs a look.

The qpdf-made-files test stops including this header and calls RunProgram directly. QpdfCopy, ExpectContentsLikeQpdf and DamagedTables each put "qpdf" first themselves. What those tests must keep checking: a damaged xref still gives exit code 3, qpdf copies still count as successful on 0 or 3, and the --show-object --filtered-stream-data output still matches the decoded page contents byte for byte.